Rolling back an interrupted rename trusts any file that sits at the journal's path. In a folder that other users can write to, someone else can leave a file there, and the next command on the archive copies its bytes into the archive. Only a journal that we or the archive's owner could have written should be followed.

Right now `RollBackJournal` opens the journal read-only through `os::OpenRegularFile` and runs fstat on the archive. Its only checks before parsing are that the file opens and that its size is at most 8 times the archive's size plus 64. Nothing asks who made the file. I could try to judge the containing folder's permissions, but that is indirect. The file's own metadata answers the real question. So I will open it with O_NOFOLLOW and require that it is owned by the archive's owner or by our effective uid, has no group or other write bits, and has exactly one link. The link rule stops a hard link to someone else's file from passing. A journal that fails these checks is treated as not ours: return false and leave the file where it is.

The test should make a half-patched journal and then plant each variant in turn: group-writable, world-writable, and chowned to another uid. The chown case only runs where chown works. For each one, rollback must refuse, the archive must stay byte-for-byte the same, and the journal must still exist. Under root, the test resets ownership to 0 before each case. After putting the mode back to 0600, rollback must restore the original bytes.